The settings-file test only checks that the saved language name comes back after a restart, not that the language actually takes effect. It should prove that, on the next start, the game shows the chosen language's text, so a setting that loads but changes nothing gets caught.

In SettingsFile the test changes settings, resets CSettings, loads them again, and then compares CML::getLanguage() with "francese". That only shows the name round-trips through the settings file. It says nothing about whether CML loaded that language's strings. Loading a language probably depends on its file being present, and the fixture packages no language files at all. I'd rather assert on what the player sees.

In SetUp, after CSettings::reset(), I'll package two small language files, assets/languages/italiano.txt and assets/languages/francese.txt. Each maps the key A to a different value ("a" and "b") and uses CRLF line endings like real files. After the reload, the test checks that CML::text("A") returns "b". That pins down that the saved choice selects francese and that its table is actually read, not italiano's or nothing. The sound and full-screen checks stay as they are.